The SipHash round packs its steps into comma-separated chains, which makes the order of operations hard to follow and check against the SipHash reference round, and may trip comma-operator warnings. It should be easy to read and verify while producing exactly the same hash values.

Inside SipHash, the `round` lambda performs the SipRound as four comma-operator chains. Each chain mixes additions, rotations and xors, and the first and last chains also carry the 32-bit rotations of v0 and v2. The sequencing is correct, because the comma operator orders its operands, but a reader has to track which value of v0 or v2 each xor sees. That makes checking against the reference round tedious. Compilers may also flag the comma use, for example clang's -Wcomma.

I am rewriting it as one statement per step and folding each rotate-then-xor into a single assignment, such as `v1 = Rotl(v1, 13) ^ v0`. The order must stay exact: v1 is xored with v0 after the add and before v0 is rotated by 32, and v3 is xored with v2 right after `v2 += v3`. Keeping that order leaves the output unchanged. The initial constants and the `absorb` logic stay the same. A test should compare SipHash outputs against known reference vectors, including empty and multi-block inputs, so any reordering mistake shows up.